A new test needs to check that acknowledging an alert from a desktop notification opens the stock's detail dialog, and it must act on that modal dialog. The helper that waits for a modal dialog is private to one test file, so other tests cannot reuse it.

Today `whenOpen` sits in this test file's anonymous namespace. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. If it does, it stops the timer, schedules its deletion and runs the work on that dialog. Meanwhile the caller goes on to trigger the command that opens the dialog. Because of the anonymous namespace, the notification test cannot reach it. That test emits `ActionInvoked` and then has to read the detail dialog's code label and close the dialog.

Copying the template into the new test would duplicate polling logic that should stay identical everywhere, so I'm moving it instead. It goes into the shared test rig header, which probably already holds `OpenedTargets`. That header then needs its own `QApplication` and `QTimer` includes. A template defined in a header causes no multiple-definition trouble. The `field` helper stays local because only this file uses it. I still need to check that this file includes the shared header and that no includes here are left unused. The new test should pin down three things: the dialog shows the ringing stock's code, closing it brings `activeAlerts()` to zero, and the notifier no longer shows.